Several helpers and code paths in the main window are duplicated. The journal-type-to-paper-type mapping sits in an anonymous namespace inside the paper code, apart from the other type-code helpers. The store-refresh-reselect sequence after editing a paper or attaching a file is written out twice. These should live in one place each, so the copies cannot drift apart.

Right now this file has a local PaperTypeForJournal that switches on the journal type. It maps J to J, P to B, C to O, A to P and D to D, and returns an empty QChar for anything else. The type-code helpers (PaperTypeIndex, JournalTypeIndex and the name arrays) already live with the records' type codes. So I move the mapping there, next to the journal codes, and include records/TypeCodes.h here. The new version indexes a parallel array by JournalTypeCodes' position, so its result depends on JournalTypeCodes keeping the order J, P, C, A, D. A test should pin down all five mappings and the empty QChar for an unknown code.

PaperEdit ends with UpdatePaper, RefreshRow and PaperSelected. AttachFile ends with the exact same three calls. I put them in one StoreFocusedPaper(page, row) member, which fetches the paper from FPaperModels[page] by row rather than taking a pointer. This is fine because both callers change that same record in place. The header needs the new declaration. The viewer Clear() call stays in each caller, before the file might move.